Outputs are always written as plain CSV. Long runs produce large files, and we want them compressed on the way out, with zstd or gzip chosen by the compression setting (for example "zstd:1" or "gzip:1"), while "none" keeps today's plain files. Compression must not change what the outputs hold. When there are far more outputs than the open-file bound allows, so writers keep closing and reopening, each file must still decompress to exactly what an unbounded plain run would write: one header, rows in order. A failed log must still roll every file back byte for byte.

Today the output set is built from a rooted folder, the shared outputs, the journal and an open-file bound, and every writer produces plain CSV. The journal is built without knowing which file extension the outputs carry. When more outputs are live than the bound allows, the set closes writers and reopens them later to append. The rows stay right because a reopened plain file is simply appended to and the header is written only once. Compression makes this harder. A compressed file appended by a reopened writer is only valid if every append starts a new self-contained frame. The length the journal records for undo must also fall on a frame boundary, so that cutting the file back leaves a whole stream.

So the set needs the compression choice. It picks the buffer size from it, using the larger compressed buffers when the codec is not none. It builds a compressor from it and derives the extension. The journal takes the same extension, so that undo finds the right files. The test fixture's make() gains an optional Compression with a plain default, which leaves the existing tests unchanged.

The bounded-writer bookkeeping also needs a look. Right now find() decides an output is closed by comparing a set-wide generation, and the destructor closes slots in reverse order. With thousands of files opening and closing, it seems better to give each slot a serial. A handle then goes stale only when its own slot is reused, and a single eviction does not invalidate every handle. Closing should go newest first, because the C library probably keeps open streams newest at the head, and closing oldest first would walk that list each time. I would rather do this than keep the generation check and live with needless reopens.

The test must pin down behaviour under real churn. I use 40 outputs split between "odd/" and "even/" folders with a bound of 8, so at most 5 writers are open: 8, less the two folders, with one to spare. I assert that limit after every row. Rows go out in a seeded random order, and the current output changes on about a quarter of the rows, which gives runs on one output the way a log's frames arrive. I record the expected text per path, with a header once and then each row. After close_all there should be no loss and 40 files. Each file, read with the set's extension, should decompress through the shared test helper to exactly the expected text. I run this for "none", "zstd:1" and "gzip:1", and skip a codec that is not built, since zstd is not built on Windows.

The second half covers undo. I begin a new journal log and churn 5000 more rows without recording them, so writers are closed and reopened inside the log. Then I abandon all writers and undo. Nothing should be reported removed, because every file already existed. Every file's raw bytes must equal what they were before, which shows that each recorded length was a frame boundary even for writers reopened mid-log.

Between kinds, I reset the set and the journal and remove both folders so that files from one codec do not leak into the next. Writing into the same paths again with a different extension would otherwise leave stale plain files around.